The detail boxes' text has one fixed size. Users want to make it larger or smaller from the keyboard and have that size restored at the next start. The window settings also lose track of the window's normal position and size unless the caller remembers to ask for geometry. The window should always save where it stands when neither maximised nor minimised, so it reopens there.

Today writeWindowSettings always writes state and the two grid heights, but writes left, top, width and height only when the caller passes withGeometry. Whether the geometry gets saved therefore depends on the caller. I want one rule: all seven keys are always written, and the values come from the window's normal geometry, meaning its frame corner and client size when it is neither maximised nor minimised. A small NormalGeometry value carries that. Every caller of writeWindowSettings has to lose the flag. The main window has to keep the normal geometry up to date, probably by recording it after a short settling delay, and hand it to the write.

The text size gets its own [detail] section. readDetailTextPixels returns nothing when the file holds no size, so the caller falls back to the default of 19. A stored size outside 10 to 48 is clamped into that range. Writing it reuses the window section's approach, but writeInteger and fileHoldsLine are hard-wired to [window], so they need the section name passed in. The missing-folder check also needs to be shared. Tests should cover four cases: an absent key reads as nothing, 5 reads as 10, 100 reads as 48, and a write into a missing folder fails. They should also check that, after a malformed file has been read, a successful write is confirmed by looking for the textPixels line under [detail].